The benchmark suite times blur and the water/copy path, but it has no timing for the other per-pixel effects: gradation, mosaic, monotone and noise. Because of that, there is no baseline for tuning work on them, such as the mosaic row fill. A single-threaded, full-plane timing of each is wanted so that changes to these effects can be measured.

The existing benchmarks cover blur and water-and-copy, each with its own setup through Setup() and Call(). The remaining per-pixel builtins have no timing. I am about to restructure the inner loop of builtin_mosaic so that it steps bx once per block instead of dividing for every run. To judge that change I need a number from before and after. I'll write one benchmark that takes its argument through DenseRange(0, 3) and switches between gradation, mosaic, monotone and noise. Writing four near-identical functions would repeat the same setup four times. An ArgName that spells out the mapping keeps the output readable.

To keep the measurement about the per-pixel kernels and not about scheduling, I set g_graphics_settings.MultiThreading to 0 and restore it to 1 afterwards, so later benchmarks still see threading on. Mosaic uses an 8×8 block. ClobberMemory stops the work from being elided. Items processed is kWidth*kHeight per iteration, so the report gives pixel throughput.